The fake control server's controls never announce themselves to a running recording add-in when their window is created, the way real system controls do. Tests cannot check that the word processor's add-ins hear of controls. Wanted: on window creation, a control tells a running recording add-in about itself, and nothing happens when none runs.

Today onMessage in the fake control only notes "WM_CREATE" in the journal and falls through to DefWindowProcW. Nothing outside the process learns that a control came into being. Real controls, as the system ships them, make one last step at creation: they look for a running add-in and hand it the control. So I want the same step at WM_CREATE. The add-in module is also gaining a shared header that holds the recording add-in's class id and a reporting interface. The add-in stands in the running object table under that class id while connected. The control can find it with GetActiveObject on CLSID_RecordingAddIn. I prefer this to having the test wire the control to the add-in, because a lookup at creation is the behaviour being imitated.

The lookup must be quiet when it finds nothing. If GetActiveObject fails or yields null, I return. If the object lacks IAddInReport, the query pointer is empty and I skip the call. The note still goes to the journal before the report, and the message still goes on to DefWindowProcW. The FakeControl header comment should mention the report. A test should pin down two things. With the add-in connected, creating a control adds an entry to its log, probably through ObjectCreated. With no add-in running, creation succeeds and leaves the journal unchanged apart from WM_CREATE.